The program can only be driven from its own window. Logging programs and other software that speak the Hamlib rigctl network protocol cannot reach the radio. The window needs a Hamlib-compatible network server that is off by default. It should be startable from the Tools menu or programmatically, and switchable on and off.

The main window header owns the radio-side state today: the RadioState-style tracking, notices_, silence_ and setCommands_. It has nothing that listens on the network. A rigctl server has to answer from what the program already knows of the radio, and it has to send frames through the same line. So the window is the natural owner. I hold the server as a std::unique_ptr<share::RigctlServer>, which stays null until started, and I keep its share::ListenAddress so a toggle can restart on the last address. Public startNetworkServer, toggleNetworkServer and networkServer() (returned as share::SharedService*) let the Tools menu code, which lives in window_share_net.cpp, and any tests reach it without knowing the concrete type.

The server code wants RadioState's Known and Mode without pulling in the whole class. So I move them out to namespace level as Known and RadioMode, and keep Mode as an alias inside the class so existing callers still compile. The staleness helper then takes std::optional<Known<T>>. The moved structs drop their default member initialisers, so any construction sites that relied on those defaults probably need a look. Tests should pin down three things. The server is null before start. Toggling twice stops it and then restarts it on the stored address. Values older than RigctlServer::kFreshMs count as stale.